The console's test double for user dialogs cannot answer an OK/Cancel confirmation, so any console code that asks that kind of question cannot be exercised in tests. The fake should record each such prompt and answer it from the same scripted answers tests already use for yes/no questions.

The fake UI implements AskYesNo by recording the text in questions and popping the front of the answers deque. When the deque is empty it falls back to a default; I can't confirm that default from here. The UI interface is probably gaining an OK/Cancel prompt that the console calls elsewhere, and the fake has to override it or it stops compiling. I'll store those prompts in a separate okCancelQuestions vector. That lets a test tell which kind of dialog appeared, and existing checks on questions stay untouched. Answers still come from the shared answers deque, so a test can script a mixed run of prompts in order without a second queue to keep in step.

When no answer is queued, the fake returns true, meaning OK, so tests that don't care about the prompt simply proceed. A test should show two things. First, an OK/Cancel prompt is recorded in okCancelQuestions and not in questions. Second, answers are consumed in order across both kinds of prompt.